Each of the point kernels decides for itself where coordinates are small enough to use its shortcuts: the cell grid, the point-set index and the line sampler. Each keeps its own million-ångström limit and its own finiteness check, and small helpers are copied between files. These should become one shared definition of "within reach", so the kernels cannot drift apart and a change to the limit happens in one place.

In this grid file, cellOf divides each coordinate of p by cellSize_ and checks each result against a local kCellReach of 1.0e6, using a negated fabs comparison so that not-a-number fails. It floors each in-reach value into a cell index. The static_assert on kKeySpan also refers to kCellReach. The shared header is getting kCoordinateReach with a withinReach(Coordinate) test, axisValue, bitsOf and kNoNeighbour. So I drop kCellReach and build the scaled values as a Coordinate. cellOf then returns false when withinReach fails on that Coordinate, and takes each axis's floor through axisValue.

The behaviour should not change. withinReach uses the same inclusive fabs(...) <= reach check on all three axes, so NaN and infinity are still rejected. The one difference is that no cell entry is written when any axis is out of reach, where before the axes before the failing one were written. Callers probably ignore cell on false, but I should check. The static_assert moves to kCoordinateReach, whose value is the same 1e6, so kKeySpan still has room for a neighbour cell. The index and sampler files lose their copies of the limit and helpers at the same time. Tests should pin withinReach at exactly 1e6, at the next double above it, at infinity and at NaN. A grid test that is probably worth keeping falls back to scanning for points beyond reach.